The BlueZ simulator's test control interface gives tests no reliable way to wait. Tests fall back on fixed sleeps: for enough advertisements, for stray signals to arrive, for cancelled calls to come back. That makes them slow and flaky. Tests need to read the advertisement count for a device, and need a call whose reply arrives only after every signal sent before it.

Today `Control::onCall` answers calls such as ClearWrites, LightState, Notify and Writes. A test cannot ask how many times a device has advertised. It also cannot be sure that all signals the simulator has emitted have reached the client. So tests like the unfiltered-discovery one `spinFor` a guessed interval and hope. I will add two methods. `Sync` replies at once and carries nothing; over D-Bus its reply is ordered after every signal sent before it on that connection. `Advertisements` sits in the per-device branch and returns `device->advertisements` as a `u`. This assumes the device type already keeps that counter, which I still need to check.

The introspection XML and the README also need the two methods. Test helpers can then call `Sync` on the backend's connection and drain the main queue, in place of sleeping. The discovery test should wait until each device's count has grown by at least 10. After that it should assert that no beacon added and no light RSSI-changed signals appeared.